When a test overrides MX_RUNTIME_DIR and then clears it at the end, every later test in that process, and any program it starts, falls back to the real runtime folder. It should return to the test process's own private folder instead. That way single-instance names from tests stay off the user's real folder and out of each other's way.

In the WinApp tests, and in the instance, sync and runtime-dir tests, any test that points MX_RUNTIME_DIR at its own temporary folder finishes by calling ::unsetenv("MX_RUNTIME_DIR"). That does not restore what was there before. Once the variable is gone, win::RuntimeDir probably falls back to the user's home-based location, so later tests in the same binary create their single-instance names there. Those names can collide with a running copy of the program or with another test process.

The fix is to give each test process its own runtime folder, removed when the process ends. A test that changed the variable should then put that folder back. I am declaring mxtest::UseTestRuntimeDir() in the shared test helper header next to TempDir, and every place that now unsets the variable calls it instead, including the Instances fixture's TearDown. Saving and restoring the old value in each test would repeat the same code and would not cover the process's first setup. Its implementation, and where the folder first gets set, still need writing. A test should check that after this call win::RuntimeDir() no longer resolves to the home-based location.